The text wrapper and the text stack are covered only by hand-picked examples, so nothing shows they hold up on input nobody thought of. I want randomized coverage. For wrapping, any mix of text, control bytes, widths (including zero or negative), indents (including negative) and modes, including unknown or empty mode strings, should keep every non-blank character in order. Plain left-aligned output with no indent should always come out in whole lines of exactly the width. For the stack, popping from arbitrary garbage bytes should always make progress and end empty without a fault. Both matter because real input is messy.

Today the WrapText tests check specific cases, such as control characters not counting toward the width. Wrapped("ab \x01" "cd", 0, 3, "L") gives "ab \x01" "cd ", so left-aligned lines are padded out to the width. The TextStack tests cover one corrupt or oversized case, a 70000-byte push that comes back truncated to 65535. Neither set says anything about the wide input space between those examples. A wrapper that drops a word at an odd width, or a pop that fails to shrink a malformed stack, would pass all of them.

So I am writing property tests rather than more examples. For wrapping, the invariant that should hold regardless of layout is that removing spaces from the output gives the same string as removing spaces from the input. That holds whatever alignment, indent or justification decides to do with blanks. Texts mix spaces, control bytes below 32 and lowercase letters. Widths run from -3 to 20 and indents from -10 to 10, so degenerate and negative values get exercised. The modes are "L", "E", "I", "R", "D", "C", "A", "B", the empty string, an unknown "z", and "n". The "n" mode probably inserts hyphens when it breaks words, so I strip '-' from the output before comparing. The generated text contains no hyphens, so this cannot hide a real loss. A fixed seed for std::mt19937 keeps failures reproducible, and the assertion message prints text, width, indent and mode so a failure can be replayed directly.

The second property is narrower. It uses letters and spaces only, indent 0, mode "L" and width 1 to 12, and checks that the output length is a multiple of the width. That pins the padding behaviour the existing example implies, and it covers words longer than the width. I leave control characters out here because they do not count against the width, so they would break the length arithmetic for no good reason.

For the stack, I fill TextStack with up to 599 random bytes and pop until it is empty. Each pop must strictly reduce the size, which rules out an infinite loop. The total number of pops must not exceed length / 2 + 1. My reading is that every entry consumes at least a couple of bytes of framing, though I should confirm that against PopText before relying on the bound. Clearing the stack at the start of each round keeps rounds independent.

I need to add <algorithm> for std::remove and <random> for the generator. I also need a small NonBlanks helper in the test file. No production code is meant to change, but if a property fails, the fix belongs in the wrapper or in PopText, not in loosening the test.